Prediction code and the reports that read a flight's motor burn currently take the launch and burn-out bounds from cursor fields stored on the flight record. The bounds should instead be passed explicitly by the caller, so that the analysis does not depend on where cursors happen to sit in a record. This test, which drives flight prediction from a synthesised C6 flight, needs to follow the new calling convention.

Right now the test builds a FlightRecord, fills it from the synthesised flight, and sets m_nCursor1 and m_nCursor2 to the launch and burn-out indices. ReadPredictFlight then reads those cursors off the record. Since the cursors are no longer the way the burn window reaches ReadPredictFlight, the test should pass the range directly, built from synth.launchIndex and synth.burnoutIndex, as a second argument. The 0.0 site value stays where it is.

The record type changes as well. It moves from FlightRecord to test::Flight, which comes from support/synth_flight.h, and that header replaces sim/flight_synth.h. The motor and CdReport tests also move to test::Flight, but they keep sim/flight_synth.h and add support/synth_flight.h beside it. I am assuming FillFlightRecord accepts test::Flight and that m_strMotor still exists on it. That needs checking. Nothing else in the test changes: SetRocket still uses data.drag, launchMassKg and the motor's totalKg. The test should still show that prediction from launch to burn-out produces the same table as before.